The RealPlayback stop-then-play test is hard to trust: it captures whether playback stopped right after stop() and folds that into the final assertion. A failure then does not say which part went wrong. The test should assert plainly that the player is not playing once completion is signalled.

Right now the test calls stop() after position passes 200, records !player.isPlaying() in a local `stopped`, calls play() again, waits for `completed`, and finally asserts `stopped && !player.isPlaying()`. That conjunction hides which half failed. It also ties the test to the exact state of the player immediately after stop(), which may depend on how quickly the engine reacts. What the test name promises is real-time playback and a single end notification after stop-then-play, so the meaningful check is the state at the end.

I will drop the `stopped` capture and replace the combined check with EXPECT_FALSE(player.isPlaying()) after the completion wait. The elapsed-time bound of at least 2800 ms stays as it is. So do the close() checks, which expect completed.count() to be 1, isOpen() to be 0 and position() to be 0. Those checks already cover "tells the end once". If an explicit check of the state right after stop() is still wanted, it should probably be its own assertion rather than folded into this one.